Today a check can be appended to sprawdze.tvr even when that file has some other format, such as another program's file, garbage or a wrong header. The check is then stored where no list ever shows it. The operator should be told, and the check refused, before anything is measured or typed.

At present DopiszSprawdzenie decides only between two cases. If the file is missing, or is a plain non-symlink empty file, it is written afresh with the header. Otherwise the record is appended with appendWhole. It never looks at the first line, so a file whose first line is not kNaglowekBazySprawdzen still gets the record appended, and no reader will list it.

I will put the header check into one helper. It returns one of four states: no header (missing or empty file), header present, unreadable, or wrong format. A second function shows the matching message and refuses on the bad states. Both DopiszSprawdzenie and a new public BazaSprawdzenDoDopisania use it. The public one has to run early, in Button4Click before measuring and in zapiszNoweSprawdzenie before Form5 is shown, so that the operator's work is not wasted. DopiszSprawdzenie still checks again at save time, because the file may have changed while the operator measured.

For reading I will use LineReader, and I will treat a read failure as "cannot open" rather than "wrong format". Tests should cover several cases: a near-miss header, garbage, and a leading blank line must each give the format message and leave the file untouched. A missing file and an empty database must still accept a check. The UI flows must run no modal dialog.